The Moodle export picks an image, video or audio tag by comparing a card's TypeMedia against bare numbers: 10 and up counts as a picture, 4 as a video. The rest of the program is moving to one shared reading of media codes. This export should follow the same rules, so that a card is classed the same way here as in play, editing and the other exports.

Today, in ecrireMoodle, when a card carries media bytes, the tag is chosen this way: TypeMedia at 10 or above gives an img tag, exactly 4 gives a video tag, and anything else falls through to audio. The other exports and the game cycle are switching from the same literals (>= 10, > 9, == 4, 1..3) to genreMedia::estImage, genreMedia::estVideo and genreMedia::estSon. If this spot is left on its own thresholds, it can drift from them.

I will swap the two tests for genreMedia::estImage and genreMedia::estVideo and keep the audio fallback as the else branch. One thing still needs a look: whether estImage accepts every code of 10 and above, or only the four picture sizes. If it is narrower, an odd high code would now come out as audio, not img. A test should cover an image code, code 4 and a sound code, and check that each yields the right tag in the Moodle HTML.